When a conformance row stops at a failed check, the file and folder descriptors it opened stay open. Files it created, though it expected the call to be refused, also stay on the card. Later rows then run against leaked descriptors and stray files. The calibration driver should be able to close whatever a row left open and remove those files, whichever check the row stopped at.

Today the per-row record only tracks threads and blocks. The driver uses what made_thread and made_block note to resume and delete threads and free blocks after each row. conformance_run resets thread_count and block_count before each row. The I/O rows call sceIoOpen and sceIoClose directly, so a row that fails before its close leaves the descriptor open. I add files, folders and names to the record. opened_file and opened_folder reuse note_made, so negative results are not stored, and made_name appends a path while under kMaxMade. conformance_run must also reset the three new counts.

The tricky part is closing. If the driver later closed every id it recorded, an id a row had already closed might have been handed out again by the kernel, and the driver would close something else. So rows close through close_file and close_folder, which forget the id only when the close returns 0. A failed close leaves the id recorded, and the driver retries it. The shared helper drops the id from both lists: ids are unique, so forgetting from the wrong list does nothing. The I/O rows have to be switched to these wrappers. The driver side closes, removes and counts what stays. A test should check that a row that fails after opening leaves nothing counted as kept, and that a closed id is never closed twice.